The retry in `run_capture` for Wine's sporadic failures to start a command is hard to follow. The condition is packed into the `for` header, and a preprocessor `break` turns the loop off outside Windows. I want the same behaviour written so a reader can see at once when a command counts as never started and why retrying it is harmless. Nothing should change for callers.

Right now `run_capture` loops at most 5 times. The header lets any attempt after the first run only while the status is 9009 or -1 and nothing has been captured. Inside the body, an `#if !defined(_WIN32)` block breaks after the first pass, so POSIX builds never retry. The logic works, but it is split between a dense loop condition and a conditional `break`. The explanatory comment sits inside the function, away from the check it explains. I'll move the "nothing ran" test into a small static predicate. It holds the comment and the platform `#if`, and on non-Windows it simply returns false. The loop then becomes a plain bounded `for` that breaks unless that predicate holds, and the same attempt limit remains.

Behaviour must stay the same. On POSIX there is exactly one run. On Windows, a 9009 or -1 with empty output is retried. Any captured output, or any other status, stops the loop. `out` is only appended to, so a retry only ever happens when it is still empty. The final mapping through `WIFEXITED`/`WEXITSTATUS` stays as it is. A test should check three things: a Windows 9009 with no output gets retried up to the limit, a failure that produced output is not retried, and a POSIX failing command runs once.